The drop tools' kernels, mac_add_sphere for the paint tube's blob and DAESprayer_paint for the sprayer, still stop with "not built yet". The drop tools cannot paint at all. Both kernels need real implementations, and the tests should check what they actually do rather than expect a fatal stop.

This test file has a DropKernels test that runs both kernels on a 4×4 texture and expects each one to fail fatally with "<name>: not built yet". That is the only reason the file includes FatalStop.h. Once the kernels do real work, the test becomes wrong: the runs should now paint, not stop. So I'm deleting it and the include that existed only for it. The behavioural coverage belongs in a separate drop-kernel test file. It should cover the blob mixing wet versus dry, drawing in place while respecting the mask, skipping NaN samples, and the sprayer's speckle being identical across thread counts.

I'm not turning this into a "doesn't stop" smoke test here. A bare 4×4 texture with no colour or sample buffers says nothing useful about the output. The overlay tests above it stay exactly as they are.

The fatal paths that still exist now live in the bindings test. They fire when the current tool has no drop surface. That is probably the only remaining use of EXPECT_FATAL for these passes, but I should check that nothing else in this file still needs FatalStop.h.